The app's generated icon set has no artwork for swapping two pictures, closing a panel, or editing something. Screens that need these actions either have no button or borrow an icon that means something else, which confuses people. I'd like three more line icons in the same style as the existing ones, produced along with the rest of the set under the names icon_swap, icon_close and icon_edit. The swap icon should read as two pictures trading places, close as a plain cross, and edit as a pencil.

Right now each icon is a small function that draws on a cairo_t using the file's helpers, line and polygonPath, and then calls stroke. The kIcons table pairs a resource name with one of these functions, and drawIcon renders each one onto a kPixels-square canvas. The table ends at icon_layout, icon_adjust and icon_background, and none of its entries shows swapping, closing or editing. Adding an icon takes two steps: write a drawing function and give it a row in kIcons. Anything that asks for an icon by name probably looks it up through that table.

I'm drawing the new icons with the same primitives on what looks like a 24-unit grid, since the existing coordinates fall inside it, so stroke width and padding stay consistent. For swap I want two horizontal arrows going opposite ways: one along y 8.5 pointing right, one along y 15.5 pointing left, each with a two-segment arrowhead. A circular arrow could also mean swap, but it would look like the existing shuffle or a refresh, and passing arrows read more clearly as two pictures changing places. Close is two diagonals from 5.5 to 18.5. Edit is a pencil: a five-point outline drawn with polygonPath for the body and tip, plus one separate line near the top for the ferrule, with each part stroked on its own. The names delete and close are probably taken already or too generic, so I'm calling the functions swapIcon and closeIcon, the same way deleteIcon is named. Edit has no such conflict.

I'm putting the three rows right after icon_add, with the other action icons and before the layout and adjust tools. With the longer list, the two-column layout becomes hard to keep aligned, so I'm switching to one entry per line. The table is constexpr and an array, so its length follows from the entries and no count needs changing elsewhere. Code that shows these icons still has to be updated to use the new names. That is another task, and I need to check where buttons currently borrow other icons.

A test should check that every kIcons name is unique and that each of the three new names renders a kPixels-square canvas that is not blank. Every stroke should stay inside the grid so that nothing is clipped at the edges.